The fuzz harness's window no longer matches how the volatility pages are built. They now need an exports holder, a way to run their commands and the American-tree setting. The harness should wire the pages up the way the real window does, so fuzzing keeps covering the volatility pages and the commands they issue.

The fuzz window builds TVolatilityPages from Form, Dispatch, Platform and Panel. The main window now builds them from itself, its platform, Panel, Exports, a callback that takes a TCommand, and its TreeAmerican flag. The harness has no TFormPersonal to lean on, so it has to own those pieces: a TExports, a TValuationEngine, a TCommandRunner and a plain bool for the American flag, left false. Dispatch stays because Panel still takes it.

For the callback I run each command to its end through Runner.Run with Engine and Platform. That keeps every fuzz step finished before the next input, as valquor-cli does, and I avoid anything asynchronous. The new members go before Pages. Pages probably keeps a reference to the flag and to Exports, and the lambda reaches Runner and Engine through this, so they must be built first and outlive Pages.

The main window now sends its platform through a message gate. Whether the harness needs the same still needs a look. A fuzz run should pin down that the harness builds and that volatility buttons which issue commands run them through without faults.